Raising a polynomial to a power always goes through the binomial expansion on the leading term, even when its terms can never combine. That wastes work on polynomials whose expansion could be written down directly. Such powers should be computed directly and faster, with the same results.

Right now Poly::Power(n) first estimates the result size from the term count and the degree ranges, and throws PolyTooLarge if the smaller estimate exceeds kMaxTerms. It then always expands (a + b)^n binomially with a as the leading term. It builds the powers of b one after another and adds them in. When no two products of terms can meet, every term of the multinomial expansion is distinct. So each result coefficient is a multinomial coefficient times a product of term powers, and the repeated multiplications and merges are wasted. I plan to put that fast path in a separate header, poly_power.h, as PowerOfSeparateTerms. It returns an optional and hands back nothing when terms could collide, so Power falls back to the binomial loop.

The check belongs after the size guard, so oversized requests still throw before any work starts. The header comment on Power also needs updating to describe both routes. Tests should compare the fast path against the binomial result on separable inputs, such as sums of distinct variables. They should cover n of 0 and 1, a single term, and a colliding input like x^2 + x + 1 squared that must take the fallback.